The test child program can print a single variable, but it cannot report its whole environment. Tests need that to check which variables the runner's tools actually receive. For example, a candidate's profiler, lockdown-policy or Path entries set on the client should not reach the tools unnoticed.

The test child already has an "env NAME" mode. It reads one variable with GetEnvironmentVariableW and prints it as UTF-8, or prints "(none)". That works for a variable whose name is known in advance. The new tools-environment tests, though, need to compare the child's entire environment with an expected set, including names nobody thought to ask about. Calling "env" once per name would never catch a stray variable. So I'm adding an "environment" mode. It takes the block from GetEnvironmentStringsW, walks the NUL-separated entries until it reaches the empty one, writes each entry as a "NAME=value" line, and then frees the block.

Entries that begin with '=' need care. These are the hidden per-drive current-folder entries such as "=C:". A parser that splits on the first '=' would read them as an empty name, so I skip any entry starting with '='. If the block cannot be obtained, the mode returns 12 instead of printing nothing, so a test can tell that failure apart from an empty environment. The test side splits each line at the first '=' and upper-cases the name, because Windows ignores case in variable names.